Code 128 barcodes on our labels, such as the SSCC symbol on the mixed pallet label, are written with a fixed narrow-bar width. When the data is long, the symbol can run past the label edge and stop scanning. Each label should print its barcodes narrow enough to fit its own width.

Right now LabelStream is built from the setup preamble alone. BarcodeField appends the command exactly as the layout gives it, then the data. So a Code 128 symbol's width depends only on whatever module width the layout hard-codes, and the stream has no idea how wide the label is. The fix belongs in one place: BarcodeField asks FitBarcodeCommand for a narrow-bar width that keeps the symbol on the label. Patching each layout's constants would break again when the data length changes.

To do that, the stream needs the label width in dots. LabelStream takes it as a constructor argument, and every builder passes it. The mixed pallet, case and EAN item labels pass kLabelWidth4Inch8Dots. The compact pallet passes kLabelWidth4Inch12Dots. The shared pallet builder reads it from a new PalletLayout field, so every PalletLayout instance has to set it, and that needs checking. Commands that are not Code 128 should come back unchanged. Tests should check that long SSCC data gets a narrower bar that fits and that short data keeps its width.